The floor programs that serve as the dialog's baseline are timed unfairly. The dialog is started on a pseudo-terminal and timed up to its first frame on that terminal, but the floor programs write into a plain pipe. Starting a process and sending its output cost different amounts on the two paths, so outside_ms is not comparable with the dialog's timing. The floor should run and be timed the same way the dialog is, so the comparison means something.

Right now run_floor builds the argv next to our own executable, opens a pipe, takes Clock::now() just before fork, and in the child dup2s the pipe onto stdout and execs. The parent reads until EOF and records the first moment any bytes arrive. It waits for the child and rejects the run if the status is nonzero or if sscanf cannot pull "%lf %zu" out of the text. A pipe skips the tty layer entirely, so the floor gets a cheaper output path than the dialog, which is timed on a pseudo-terminal. That makes outside_ms biased low, which defeats the purpose of a floor.

I'll run the program through the same Session type the dialog measurement uses: working directory "/", 200 columns by 24 rows. I'll take the answer time from wait_frame, using a predicate that fires once row 0 holds a non-space character, with a 60000 ms limit, then call wait_exit with the same limit. Parsing uses session.output(), and the start time comes from session.started(), so both ends of the interval are measured by the same code as the dialog. The 200-column width probably keeps the one-line answer from wrapping. I no longer have the exit status, so a run now fails only on a missing answer or a bad parse. I should still check whether Session exposes a status to keep that check. The header comment changes to say "on a pseudo-terminal" and the FloorRun field comment to say "on the terminal". A test should pin down that a floor program's line parses through output() and that outside_ms stays positive.